The table of result-code names that Python users rely on lives only inside the inventory example script, so it cannot be imported. Users want it available from the Python package, and the test guarding it against the C header should follow it there so drift is still caught.

Today the test PythonExampleAgreesWithTheHeader reads examples/inventory.py under KESTREL_SOURCE_DIR. It extracts every entry of the form number, colon, quoted KESTREL_OK or KESTREL_E_ name with a regex and compares the result to header_codes(). Once the name table moves into the package as python/kestrel/_results.py, this test would keep checking a copy that is stale or no longer there. So I point the read at the new module and rename the test to PythonPackageAgreesWithTheHeader. The top-of-file comment also needs to say "package" in place of "example".

I leave the regex and the false argument to table alone. The new module should keep the same dict-literal formatting so that every entry still matches. If it doesn't, the extracted table comes back short and EXPECT_EQ fails, which is what we want to hear about. Outside this file, I probably still need to create the module, have the example import from it instead of keeping its own table, and check that the build still defines KESTREL_SOURCE_DIR for this test.